When the multithreaded rewrite meets a very long line of rows, it reads that line more than once. One pass finds where the line ends, and then each stretch that is cut ahead for another thread is read again to be rewritten. For big dumps this reads more than twice the file. Each byte of the dump should be read about once. The output must stay byte for byte what the one-thread rewrite produces, including when the SQL mode is named, or switched, far into such a line, past its first pieces.

Today, starting a long line assumes its full size is already known. The rewriter reads the line's last two bytes with readRange at block.offset + size − 2 so it can drop the separator and a CR. That means the reader has already searched the whole line for its end in a reading of its own. After that, the cut stretches go back to the dump for their bytes. The reader side is gaining a streamed mode: a block that carries only the line's head, plus "known" bytes the caller has already read. The rewriter's long-line path is meant to find the end while it cuts. In this test file, my job is to make that claim measurable and to guard the correctness edges it opens up.

To measure reads, the rewrite child process needs to report them. I'll read rchar from /proc/self/io just before and just after rewriter.run, and print the difference as a third line, "read N", after the peak and the lines count. rchar covers every thread's read calls, which is what I want, since the cutting happens on several threads. It does not count pages faulted in from a mapped file, so this test pins down read calls only. The bench tool reports faulted bytes separately for that. The existing longLinesInBoundedMemory test checks report.at(1) against "lines 5", so an extra line after it should be harmless. I still need to look at whether rewriteUnderTheBound assumes exactly two report lines.

The new longLinesReadOnce test writes a dump with a short wp_options line and a roughly 20 MB wordPressLine for wp_postmeta. It also writes a roughly 20 MB wp_posts line whose values contain "(" inside strings and backslash-escaped quotes, so the cuts have to respect quoting rather than guess at row starts. The bound is read < size + size/50, which leaves a 2% margin for the program's own files and any small re-read at seams. The old behaviour, at more than twice the size, fails this clearly. The output is still compared against the one-thread oracle.

The risky edge is the SQL mode. With a streamed block, namesMode describes only the head, so the rewrite could pick a quoting style before it sees a later "sql_mode". I'm adding two rows to threadsGiveTheOneThreadBytes, each with 50 rows of about 64 kB before and after the trigger, so the name lands well past the first pieces. In one row, "SET sql_mode='ANSI'" sits inside a value, and the expected serialized length fix s:16 must still appear. In the other, a real SET sql_mode='NO_BACKSLASH_ESCAPES' statement mid-line changes how 'a\' parses. There I give an empty expected fragment and rely on equality with the one-thread rewrite.

I considered keeping the separate end search and only caching the cut stretches. That still reads every long line twice, and the memory bound forbids holding a whole line. Finding the end during the cutting reading is the only way to get one pass. That is why the head-only mode knowledge has to be repaired later, with the line rewritten as the one-thread rewrite would once the name turns up.

The filler sizes matter. Each row carries about 64 kB of 'f', so the mode name appears many pieces in, not in the head. The 20 MB lines are well above any head size. I'll also print the measured figure with qInfo so a regression shows how far it drifted.